When a file's ID3v2 tag holds a compressed (or encrypted) picture, the app lists that picture without image bytes, because it does not unpack it. If the user then deletes a different picture and saves, the compressed picture is written back empty, and its image is lost. Saving must return such a picture exactly as the file held it. The other pictures must still be rewritten, and the audio must stay untouched. Removing one picture must never silently destroy another.

Today SetPictures builds the new tag inside writePictures. It calls RemoveID3v2Pictures on the tag, then adds a fresh picture frame for every item in the list, filling it from the item's mime, data and picture. A compressed or encrypted APIC frame is kept unread and shows up in GetPictures as an item with no Data and a null Picture. When that item comes back, the loop makes a new frame from nothing, so the picture is saved as an empty one. The fault is that the original frame is dropped before anyone asks whether it can be rebuilt.

Decoding the zlib body so it can be re-encoded would be more work, and it still would not cover encrypted frames. So before the pictures are removed, I collect them in file order with FindNextFrame(fiPicture, ...). An item counts as standing for one of those frames when it has no data, has a null picture, has a Position inside the collected range, and that frame reports IsOpaque. For such an item I move the held frame back into id3.Frames() and use std::exchange to null the slot, so the same frame cannot be added twice. Items that do not qualify take the usual path. I still need to check who owns the frames: RemoveID3v2Pictures must detach them rather than free them, or the held pointers dangle, and any held frame that is never re-added must be freed. That is probably a small change in the tag layer.

The test writes an ID3v2.3 tag with a zlib-compressed PNG APIC frame (flag 0x80 and a four-byte size indicator) followed by a plain JPEG one. It deletes the second item, saves, and expects the dump to show only the PNG line, with the same mime, type, description and image MD5 as before. It also checks that the decoded audio MD5 does not change.